The progress-file code keeps its own copies of the answer edit's character limit, the saved-line length and the first answer edit's identifier. The pane and the judge define the same things separately. If they drift apart, saving finds the wrong edits or reads lines cut differently from what the edits accept. These values should each live in one place.

Right now the progress header defines progressLineLength as 55, savedLineLength as textCapacity - 1, and firstAnswerEditId as 4001. saveProgress then looks up edit firstAnswerEditId + i for each line. Meanwhile the pane builds edits from answerEditBase + question and limits them with answerEditLimit. Nothing ties the two schemes together, so a renumbering in the pane would silently break saving.

I'll move everything onto resources/identifiers.h. The line buffer and cut become answerFieldLimit, and the edit lookup becomes answerEditOfField(i + 1). That makes the save, the reader, the pane and the tests use one mapping, instead of keeping local constants and adding static checks. The saved buffer stays textCapacity bytes, so its size is unchanged. The comment on readProgressLine still says 55 characters, which is probably still answerFieldLimit but needs a check. Callers' buffers in the pane and tests need renaming too. The fuzz round trip should still pin down that saved answers read back unchanged through answerEditOfField.